When the server runs out of file descriptors it has no way to make room, so new clients are refused even while old keep-alive connections sit idle. Shutdown also cannot stop a connection whose handler is still running. Request bodies count against no shared budget, so a flood of uploads is never refused with a 503. The answers the server writes itself (413, 400, 503) also lack the headers the application adds to every answer, such as CORS headers. The server should free the longest-idle connection at the limit, close busy connections on demand, and refuse bodies it cannot hold.

Today `Shared` keeps a map of `Entry` records holding weak pointers to connections, and `closeConnectionsLocked` can only ask each connection, on its own strand, to close. `Connection::close()` runs on the strand. A connection's `state_` records whether it is fresh, idle, busy or closed, but nothing outside the strand can tell how long it has been idle. When a body is too large, `headRead` builds the response by hand with `writeError` and answers with `Then::linger`. Nothing in that path lets the application's headers through.

To free a descriptor I need the idlest connection, and I need to find it from outside its strand while holding `mu`. I give each connection an atomic `idleSince_`, stamped from a server-wide `std::atomic<uint64_t> clock` whenever it turns idle. It is set to `kBusy`, the maximum value, while a request is under way. A counter gives a strict order without reading a clock, and using the maximum value as the busy mark means `idlestLocked` can simply take the lowest stamp and skip busy connections. `markIdle` does nothing once a connection is closed, so a closed connection stays at `kBusy`. The stamp can be stale by the time the strand runs, so `evict` runs on the strand, checks again that no request is under way, and reports whether the descriptor really is free. When it closes, it closes with `reset` so that the port is not held afterwards.

Stamps must be set in the right places. The constructor marks the connection idle, `awaitRequest` marks it idle, and `readHead` marks it busy. For HTTP/2, the connection is busy from the first stream's headers until the last stream closes. A peer that sends EOF between requests is closed straight away in `awoken` and never counts as busy.

Closing a connection whose handler holds the strand cannot go through the strand, because that would wait for the handler. So `abort` takes the `closing_` mutex, closes the socket from whatever thread calls it, and sets `aborted_`. `inHandler_` records whether a handler is running, and `aborted()` lets `answered` drop that handler's response. I keep these flags under the mutex rather than making them atomics, because closing the socket and setting the flag have to happen together.

Bodies now draw on a `BodyBudget`, which defaults to the process-wide one, and the parser is built against it. When a body cannot be held, the answer should be 503 rather than a silent failure. On HTTP/1, the server's own refusals of a body go through one `refuseBody(status, text)`. That function, like `Shared::decorated`, passes the request head and the answer to the application's `Decorate` hook, so each refusal carries the same headers as a normal answer. On HTTP/2 the Origin header is kept even when the head is too large for that reason.

Tests should check the following. At the descriptor limit, the longest-idle connection is closed while a busy one survives, which the new `closedWithin` helper can observe. An abort during a handler closes the socket, and the handler's answer never reaches the client. A body refused because the budget is busy gets a 503. Refusals carry the decorated headers. A client that disconnects between requests is never chosen as busy.